Whether a build runs under AddressSanitizer or ThreadSanitizer is decided differently from place to place. Several files look only at the GCC-style macros, while others also ask the compiler's feature query. Under a compiler that answers only the feature query, the crash reporter's malloc-counting test and some leak-check hooks may then act as if no sanitizer were present. I want one consistent answer used everywhere. I also want the crash tests to share one deliberate null-read fault instead of each keeping its own copy.

Today the crash-time test file wraps its process-wide malloc, calloc, realloc and posix_memalign overrides, and the WritingTheCrashReportAllocatesNothing test, in a check of only `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The crash-report benchmark, the graphics unit, and two test mains that call `__lsan_do_leak_check` use the address macro alone. `addressSpaceCanBeLimited` instead carries its own nested `__has_feature` fallback, and the dispatch test defines a private `TANDREL_UNDER_CLANG_TSAN`. Where only the GCC macros are checked, a compiler that reports sanitizers through `__has_feature` alone probably gets the malloc overrides installed alongside the sanitizer's, and the leak-check hooks skipped.

Patching each site with the `__has_feature` dance would only copy the inconsistency around. I'd rather have one small foundation header define `TANDREL_ADDRESS_SANITIZER` and `TANDREL_THREAD_SANITIZER` as 0 or 1, covering both detection routes. Every site then reads `#if TANDREL_ADDRESS_SANITIZER` or `#if TANDREL_THREAD_SANITIZER`, and `addressSpaceCanBeLimited` collapses to a single return. Because the macros are always defined, a missing include reads as 0 under `#if`, not as an error. Every user has to include the header, and I'll probably still grep for any leftover `__SANITIZE_` checks.

The two crash test files each define the same `nullTarget` and inline-asm `readNull`. That load is written out so that neither the compiler nor a sanitizer stands in for the fault. I'll move it into a shared test header and drop both copies. A useful check is to build the tests under clang and GCC with each sanitizer. The allocation test should be skipped under either sanitizer and should run without one. The crash tests should still die from the real fault that `readNull` raises.